When a key release is dropped because a block's MIDI event queue is already full, the notes it should have ended can keep sounding, or come back later from keys waiting for a new sound. A lost release should reliably silence everything after that block's queued events.

Today, in takeNoteRequests, a release (key at least 0, velocity 0) that fails to append sets allNotesOffRequest_. That flag belongs to a load or restore. processBlock acts on it at the start of the block, before any queued event plays, and it deliberately leaves waiting keys alone. So a lost release ends the notes too early: note-ons queued earlier in the same block still sound afterwards and hang. Keys waiting for a new sound also survive the release that should have ended them.

processBlock already has a correct path. On the last piece, if midiEventQueue_.releaseLost() is set, it clears waitingNotes_ and pushes an all-notes-off after every queued event. I'll make takeNoteRequests simply append and let the queue record the loss. I still need to check that append marks releaseLost only for a release refused by a queue full of releases, and that the mark survives holdOver into the next block. I'll limit that path to blocks that own the engine, so an unplayed block passes the debt on with its events.

A test should overflow the queue with releases while a key waits for a new sound. Afterwards nothing should sound and nothing should still wait. A second test should confirm that a load's all-notes-off still keeps waiting keys.